The printed expense list has no column heading, while the on-screen list does. The printed list also spaces its columns differently: two blanks between columns instead of three, and a wider supplier column. So the existing heading cannot simply be reused above it.

The printed list needs a heading whose titles line up with its own columns:
- "Date" ends over the dates' right edge.
- The supplier ("Pay to" for units) and "Expense  Description" titles start where their values start.
- "Cost" ends with the amounts.

Without this, a printed report is hard to read.

Today `expenseListLine` and `expenseReportLine` each build an expense line from their own copies of the column widths. The list uses three-blank gaps and an 18-character supplier column. The printed report uses two-blank gaps and 20 characters. `expenseListHeading` is written by hand to match only the list: "Property ID" (or the term's ID) left-padded to 18, then "Date" right-aligned in 4, then the same three-blank and 18/27/8 layout. Nothing produces a heading for the report layout. Copying the heading and changing the numbers would give a fourth hand-kept set of widths that could silently drift from its line.

Instead, I'll describe each layout once, as its gap and supplier width, and build both the line and the heading from that description. The id, date, description and cost widths are shared constants. The id title is padded to the id width plus one gap plus the date width, less the length of "Date". That keeps "Date" ending over the dates in either layout. The public list functions become thin wrappers, and a report heading is added beside them. The term handling stays as it is: empty or "Property" gives "Property ID" and "Supplier", and anything else gives "<term> ID" and "Pay to". The report printing code probably still needs to install this heading so it repeats on each new page; I need to check that.

The existing alignment test should run over both line/heading pairs and over both terms. For each, it should check four things:
- The heading starts with the term's ID.
- "Date" ends where the date ends.
- The supplier and description titles sit at their values' columns.
- The heading is exactly as long as the line, so "Cost" ends with the amount.